The Apple installer download gives up on a stalled transfer using Qt's own wall-clock timer. That timer ignores the application's clock, so tests cannot drive it with a fake clock. When it fires, the user gets only a vague network error rather than being told that nothing arrived. The stall limit should run on the application clock and count from the last data received. A stall should produce its own clear failure message. Log and error messages that include paths must also keep literal "%1" or "%2" text in those paths unchanged.

Right now `fetch` sets `request.setTransferTimeout` from `m_context.downloadStallTimeout`, and Qt handles the rest. The reply is aborted inside Qt on a real timer, and the outcome is just a non-NoError `reply->error()`. It reaches the user as "Apple installer download failed: %1" with Qt's error string. That has two problems. Everything else in the project that measures time goes through `Clock::instance()`, so a test using a fake clock cannot make this download stall without really waiting a minute. The message also does not say that the cause was silence from the server.

My plan is to drop the transfer timeout and run a one-shot timer from `Clock::instance().startTimer`, keeping the `TimerHandle`. I arm it once right after `manager->get` and re-arm it at the top of `drain`, which already runs every time data shows up. That makes the limit "time since the last data", which is what the setting means. I could have kept Qt's timeout and only reworded the message afterwards, but the abort would still run on the wrong clock. Setting up a separate QTimer would have the same flaw.

The timer callback may run after the reply has gone away or finished. So it holds a `QPointer<QNetworkReply>` and returns early if the pointer is null or `isFinished()` is true. Otherwise it sets a shared `stalled` flag and calls `abort()`. The flag is a `shared_ptr` because the callback may outlive the coroutine frame's interest in it. I cancel the timer once the finished awaiter resumes. I cancel it again after the final `drain()`, since `drain` re-arms it and would otherwise leave a live timer behind. The lambda takes `stallTimer` by reference, which is fine because both live in the coroutine frame.

An aborted reply reports a cancellation error, so the stalled check has to come before the generic `error != NoError` check. Otherwise the clearer message is never reached. I put it after the HTTP status and write-failure checks. The message gives the limit in whole seconds via `duration_cast<std::chrono::seconds>`.

While in here I want to fix the chained `.arg(a).arg(b)` calls. If the first substituted value contains "%1", the second `.arg` replaces that marker inside the path instead of the intended "%2". That is how "Downloaded installer: %1 (%2 bytes)" would mangle an install path containing "%1". The multi-argument `arg(target, QString::number(size))` does a single pass. I'll apply the same form to the cut-short message for consistency. The other apple-support sites, in the extractor's exit-code log line and the logger's file-name numbering, have the same chained pattern and probably need the same treatment. The existing end-to-end test's expected log strings also have to stop using chained `arg` on paths.

For tests, I want a case with a fake clock installed and a server that sends a first piece and then keeps the connection open with nothing more. It should check that progress reported data before the failure. Advancing the clock by the stall timeout should then fail the download with the "nothing received" message, and not with a generic network error. Separately, the existing scenarios should run under a temp directory whose name contains "%1" and "%2B", so every logged path has to survive intact.